The main form builds and tears down its scratch extract table by hand: it closes the table, claims a name, deletes any old file, creates and opens it, and later deletes it and releases the claim. That sequence should live in one shared place, so every user of an extract table does it the same way and a failure is handled once.

Today SetUpExtractTable closes tbExtractTable if it is active and claims a table name through m_extractClaim only when nothing is claimed yet. It then deletes any existing file, clears the index name, creates the table from data::catalogue::extractTable() and opens it. RemoveExtractTable closes the table, deletes the file if it exists and releases the claim. The form is reaching into the claim's job: the order of claiming, naming, deleting and releasing is the claim's business. Other forms that use an extract table probably repeat the same steps and could drift.

I will give the claim object two operations that take the table: one to set it up and one to remove it. The form will just call them. They must keep the current order: reuse an existing claim instead of claiming again, delete before creating, and release only after the file is gone. Table creation can now throw an EngineError when a path is too long. So I need to check how a failed create leaves the claim. Most likely it should stay claimed, so that the later remove still cleans up. Other callers of the same sequence still need a look. A test should pin down that setting up twice reuses the same name, and that remove leaves no file and no claim.